When two nodes end up standing for the same item, for example after two creates of one name are each answered with the item that name held at the time, removing both records two removals. The second request then goes to the name after the first one has freed it, so it can remove, or be refused by, whatever was made there since. Each version of an item should be removed only once. Removals of other versions must stay separate, and the item must stay hidden until every removal of it is done.

Today `setRemovalLocked` looks up the removal recorded for the inode. If one exists, it drops one `hidden_` entry for that removal's identifier, then writes the new removal under the inode and hides the new identifier. Nothing checks whether another inode already holds a removal for the same identifier and version, so both removals are kept and both get sent. I will skip recording when another entry matches on identifier and version, so that only one request goes out. I will not match on identifier alone: where identifiers are paths, a different version is an earlier item of the name, and collapsing those removals would let the newer one take what is there now. A removal with no version does not match a versioned one, although two unversioned removals of one identifier would match each other.

Because I can now return early, replacing an inode's removal has to erase the old entry from `removals_` and mark the inode touched before the check runs. Otherwise an inode whose removal first named another item would keep that stale entry when its new removal turns out to be a duplicate. The header comment for `setRemoval` needs to say that nothing is recorded for this inode in that case. Tests should cover three cases: the same version gives one removal, another version or no version gives two, and the item stays hidden until each recorded removal finishes. They should also cover an inode that first names "y" and is then replaced with a duplicate of "x", which must leave only the first inode's removal.